Each caller that prepares a tool path fills the machine values (plunge pitch, reversed Z, the 550 firmware flag) and the project kind by hand from the machine context. These copies can drift apart. One agreed way to take these values at call time is wanted, covered by a test.

The ToolPathMachine struct holds the project kind plus the machine's process-wide values, "taken at the moment of the call". Nothing in the tool-path code ties it to MachineContext, so probably every caller copies PlungePitch, ZReversed and Firmware550 itself. The subtle field is ZReversed. In the context it sits under PlotParams as a numeric value. In the struct it is a bool. Every caller has to get that conversion right. I plan one free function, ToolPathMachineOf, that takes the context by const reference plus the kind. It reads the fields once and maps ZReversed with != 0. In the header a forward declaration of MachineContext is enough; only the source file and the test include it.

The test builds a MachineContext and sets PlungePitch to 2.5, ZReversed to 1 and Firmware550 to true. It passes KindDxf and checks each field of the result. The non-default values catch a field left at its default. Callers that copy these values themselves still need a look, so they can move to the new function.